Unit tests can only run if whoever launches them first sets SDL to its dummy video and audio drivers and points the test process at the simulator, experience store and game programs. Tests should run headless and find those programs on their own, while any values already set in the environment are still honoured.

This file holds test helpers such as useTestScreen, which sets up a screen when none exists. Today it reads whatever SDL_VIDEODRIVER and SDL_AUDIODRIVER happen to be set in the environment. It also relies on the VEXMOOR_SIM, VEXMOOR_EXPSTORE and VEXMOOR_GAME variables having been exported already. On a machine with no display, or when tests are launched straight from the build, that is easy to get wrong. I want the environment prepared once, before any test code runs. A static initializer with a lambda does this at load time, so I don't have to remember to call a setup function from each test or from main. Passing setenv an overwrite argument of 0 keeps a value the user has already set.

The program paths are set only when VEXMOOR_SIM_PATH is defined. Inside that block I also use VEXMOOR_EXPSTORE_PATH and VEXMOOR_GAME_PATH, so the build must define all three together. The build files probably need to pass them and still need a look. Static initialization order across translation units is not fixed. If another static object reads these variables during its own construction, it could run first, so that case needs checking. A test should check that, in a run with no variables set, SDL's current video driver is "dummy". It should also check that a VEXMOOR_SIM value already in the environment is kept.